When several instances of the program write values to the same INI-backed registry file at about the same time, one writer can wait the whole timeout and then fail with the "key cannot be created" error, even though the other instance's writes are each short. A busy instance that keeps writing starves one that is waiting. Writers that contend for the file should each get their turn within the existing ten-second wait and not fail spuriously. Real failures to take the lock should still be reported at once.

WriteValue currently guards each write with a QLockFile named after the INI file plus the ".writelock" suffix. It calls tryLock with kWriteLockTimeoutMs, ten seconds. QLockFile's own waiting loop sleeps between attempts and doubles the pause each time. So a waiter soon checks only rarely, while another instance can release and take the lock again inside one of those long pauses. A steadily writing peer can therefore keep a waiter locked out until the timeout runs out, and the waiter then raises RaiseKeyNotCreated.

I'll write my own wait loop in a small helper, TakeWriteLock. It calls tryLock(0) again and again, sleeps a short, fixed kWriteLockRetryMs of 5 ms between tries, and measures the whole wait with a QElapsedTimer against the same ten-second limit. The fixed short pause means the waiter notices a released lock almost at once. That gives it a fair chance against a busy writer, and the cost is some polling. If tryLock fails for any reason other than LockFailedError, such as a permission or unknown error, I stop at once. Waiting on an error that will not clear makes no sense. The timeout constant becomes qint64 to match hasExpired. The file needs the QElapsedTimer and QThread includes. WriteValue keeps raising RaiseKeyNotCreated on failure, so callers see no change. QSettings' own ".lock" taken inside sync() is untouched.

A test should have two processes or threads, each with its own QLockFile, write to one file in tight loops. Every write from both should succeed, and no key-not-created error should appear. A second case holds the write lock for longer than the timeout and checks that WriteValue then fails. A third, if it is practical, makes the lock path unwritable and checks that the failure comes at once instead of after ten seconds.